The new-student save runs its own transaction, its own retry on a write conflict and its own record of what to say if the answer to its commit is lost. The other saves that go through the shared save path do the same, each in its own way. I want the enrolment save to read, decide and hand back what it will write, and leave the transaction, the retry and the commit to the shared path. Its lost-answer description should also stop naming the new credential as if it were already his: name him by the names typed, and keep the folios apart from the sentence.

Today `GrabarAlumnoNuevo` takes a `db::Connection&`. Inside `db::retryOnceOnConflict` it opens a `db::Transaction`, sends the campus lock, the last-credential query and, with a payment, the folio statements in one batch. From that it works out the credential and folios, calls `alDibujar`, and builds the rows. It registers a `CommitTrace` from `huellaAlta` with `c.traceCommit`, commits with `tx.commitWith(escribir)`, and returns a `Traced<AltaGrabada>`. So transaction, retry, trace and commit all live inside this one function. The first-payment save repeats the same pattern by hand, and the justification and SEP-payment saves repeat it without the retry.

Those saves are moving to a `db::SaveTx&` and a `db::Commit<T>` return, and this save should move the same way. I'll take `db::SaveTx& t`, batch through `t.batch`, and pass `t.connection()` to `SentenciasFoliosPrimerPago`, which now takes a const connection. Then I'll return the `db::Commit<AltaGrabada>` that `huellaAlta` builds with `known(que, g, escribir, folios)`. The `Transaction`, the retry wrapper and the `#include` of the retry header go away, because the harness behind `cashier::GrabarObra` is meant to own all of that. I could have kept the retry here and only swapped the trace type, but then a retry would run in two places. Each save would also keep deciding its own commit, and ending that is the point of the shared path.

The `huellaAlta` sentence changes too. It used to say "el alta del alumno <credencial> (<nombre>)", with the name taken from a `students::Alumno` built by `AlumnoDeCambios`. When the commit's answer is lost, that credential is only the one we meant to give. Another enrolment may hold it if ours never landed, so the sentence would name the wrong student. I'll name him from what was typed instead: `paterno`, `materno` and `nombre`, each trimmed, passed to `NombreCompleto` in `NombreApellidos` order and then `simplified()`, so a blank maternal name leaves no double space. The payment amount stays in the sentence. The folios, still collected f2 then f1, no longer go into it as "con el folio"/"con los folios". They go joined with " y " into the separate argument of `known`, the way `huellaPrimerPago` now passes its folio separately. Without a payment that list is empty and the joined string is empty; I should check that `known` treats an empty string as having no folio.

Moving the retry out has a consequence. If the harness reruns the save after a conflict, it calls the lambda again. The credential is then read fresh under the lock and `alDibujar` runs a second time. That matches what `retryOnceOnConflict` did before, but I still need to confirm the harness actually reruns the whole lambda and does not just replay the writes. Otherwise two enrolments racing on one campus would collide on the same credential. `pago` is taken by value and `pago->credencial` is set on each run, so a rerun starts from the caller's copy.

The two callers, `grabarSinPago` and `grabar`, change only their lambdas to take `db::SaveTx& t`. Unlike the payment save, I am not giving this one a `stands` check. Whether an enrolment still stands after a settled doubt can be left for later.

Tests should pin down the new description. Without a payment it reads "el alta del alumno" plus the name, with no credential. With a payment it adds "y su primer pago de" and the amount, and the folio field holds "f2 y f1", or just one folio, or nothing. The name must also come out with a missing maternal name and stray spaces cleaned up. Beyond that, a save that hits a conflict should end with the next free credential, and a known commit should hand back the same `AltaGrabada` that was drawn.